The root-only part of the lease-lock test asks the user nobody for verdicts and packs them into a string of digit characters, expecting "2111". When it fails, the message is a row of digits that has to be decoded by hand. It also covers more than the test is meant to pin down: a file the service cannot read, and an fcntl lock taken while nobody asks. I want this part reduced to its core. A file held by nothing is unseen by nobody, and the same file held by another is locked. Each result should be compared as a verdict, so a failure reads plainly.

Today `AsNobody(path, how)` takes the hold itself through `Hold(path, how)`, with -1 meaning nothing is held. It forks a child that drops supplementary groups with `setgroups`, then gid and uid to 65534, and runs `LeaseLockTest::Check`. The exit status comes back as the character '0' plus the status. The test calls it four times: the free file, the file held as 2, the file held as 3, and a 0600 "private" file. It joins the results into one string. The comment above the test promises that a file the service cannot read still counts as locked, and the private file is there only to check that promise.

I want to narrow what the test guarantees. The unreadable-file case and the how-3 lock case come out, and so does the clause about unreadable files in the comment. Without them, the helper no longer needs a `how` argument. The test can take the hold itself with `FileDescriptor held = Hold(file, 2)` and keep it alive until the end of the root block. The helper should return a `Verdict` by casting the exit status, rather than a character, and each call gets its own `EXPECT_EQ` against `Verdict::Unseen` or `Verdict::Locked`. A mismatch then names the verdict rather than a digit's position in a string.

With no private file left to guard, dropping the uid alone is probably enough in the child. The lease is refused because nobody does not own root's file, and that does not depend on the group. So `setgroups` and `setresgid` go, and with them `<grp.h>`. I also mean to drop `<unistd.h>`. `fork`, `_exit`, `setresuid` and `geteuid` are still used, so I need to check that they arrive through another header before relying on that. If `setresuid` fails, the child still exits with 9. Cast to `Verdict`, that matches neither expected value, so the test fails visibly rather than passing by accident.

The first call has to happen before the hold is taken, and the second after it. Ordering the statements that way replaces the old -1 sentinel. The non-root path, the FIFO and link checks, and the sshfs part stay as they are. What the test should pin down is the two verdicts in that order: unseen while nothing holds the file, locked once another descriptor holds it as 2.